When several source files are compiled together as one unit, their file-local helpers clash: generic names like `readPicture`, `onScreen`, `post`, `flag`, `dictionaries` and `instanceOf` collide. The share-to-PV code also keeps its own private copy of a blocking picture download. The project should build cleanly in combined compilation, and the share code should use the shared routine for loading a picture from an address. Sharing behaviour must not change.

Right now `shareToPVWithShareType` loads the thumbnail on a global queue through a local `readPicture`. That helper builds an `ns::URL` from the address and returns nil if that fails. It then does a synchronous `net::URLConnection` request, ignores the error, and decodes the data with `cg::Image::imageWithData` only when the data is non-empty. A generic name like that probably collides with a same-named helper in another file once sources are merged. It is also a duplicate of logic that belongs in one place. Renaming it here would work, but that keeps the copy. So I'll drop the local helper and call the shared `readPictureAtAddress`. Once nothing else here uses the connection API, the `url_connection.h` include can go too. The other files get a lighter fix: their clashing helpers get distinctive names (`windowOnScreen`, `flagNumber`, `dictionariesIn`, `transferInstanceOf`, `browserMaximumHops`, `isBrowserURL`), and every call site is updated.

The shared routine needs to match the old contract, which I still need to check. An unparseable address gives nil, a failed or empty load gives nil, and it must be fine to call off the main thread, because `setThumbnail` runs inside the background block. Tests should cover three cases: an invalid address gives no thumbnail, an empty response gives no thumbnail, and a valid image becomes the thumbnail. The build should also pass in combined-compilation mode.